Loading pages through the transfer control still has three rough edges. Before a new request, a previous body that is still arriving always gets up to a full second to finish, even when a fresh connection to that host would cost far less. Idle connections to many different hosts are not reliably kept for reuse. And the first https request can freeze the window while the certificate store is still being read at start-up. Waiting for a previous body should track what a new connection to that host actually costs, within sensible bounds. The window should stay responsive throughout.

Today `finishPreviousTransfer` gives a body still in flight a fixed `DrainGrace` of one second through `waitUntil`, then drops the transfer and its connection with `endTransfer`. The number is the same for every host. Draining exists only to save opening a new connection, so the wait is worth at most what that connection would cost. For a host that connects and handshakes in a few tens of milliseconds, a one-second wait buys nothing. The multi handle also leaves the connection cache at curl's default size, so idle connections to many hosts can be evicted. On the first https address, curl's handshake can block on a trust store that a worker is still reading, and that freezes the event loop.

I'll measure the cost rather than guess it. After each request, if `m_request.connectionsOpened()` says a connection was opened, I read `CURLINFO_CONNECT_TIME_T` and `CURLINFO_APPCONNECT_TIME_T` and keep the larger value, per origin. Over plain http the appconnect time is zero, so the larger value is the TCP connect time. Over https it is the end of the handshake. A zero connect time means there is nothing useful to record, so I skip it. The key is scheme, host and port taken from the address, not the host alone, because connections are cached per origin and a TLS origin costs more than a plain one on the same host. `QUrl::port()` gives -1 when no port is written, so an address with an explicit default port probably gets a separate entry. That only costs a second measurement. The map keeps at most 4096 origins and is cleared when full, which is simpler than LRU bookkeeping and enough for a cost hint.

In `finishPreviousTransfer` the grace becomes the recorded cost for `m_origin`, rounded up to milliseconds. It is clamped between a new `DrainGraceLeast` of 100 ms and the existing `DrainGrace`. An origin with no record falls back to `DrainGrace`, as today. The floor is there because a new connection also costs the server, so even a near host gets a short chance to reuse its connection. `m_origin` must be set in `request` before the handle is added, so that the next call drains against the right origin.

For the trust store, I'd rather not hook curl's callbacks. If the address starts with "https:" and `CurlShared::trustStoreReady` is still false for the configured authority file, `request` waits for it in `waitUntil` with the window live. The deadline is the request timeout. If it expires, curl simply waits itself, as now. Readiness probably isn't announced through the event loop, so `waitUntil` gets a poll interval that caps each guard timer; here it is 2 ms. The default of `milliseconds::max()` keeps every existing call on its current single-timer behaviour. I also set `CURLMOPT_MAXCONNECTS` from `CurlShared::IdleConnections` so the cache holds idle connections to many hosts. What that value is, and whether `CurlShared` already offers both members, still needs a look.

The header needs `DrainGraceLeast`, `noteConnectionCost`, the defaulted `poll` parameter, `m_origin` and the cost map, plus an updated class comment. `noteConnectionCost` runs after the wait in `request`, even when that wait timed out. The `connected == 0` check should keep a failed connect from recording a zero cost.

Tests should pin down several behaviours. An origin with no recorded cost drains for the full `DrainGrace`. After a measured fast connection, the grace drops, but never below `DrainGraceLeast`. A slow handshake is capped at `DrainGrace`. Origins differing only by scheme or port are kept apart. A request that reused its connection leaves the recorded cost untouched. The map empties once it reaches its limit. An https request issued before the trust store is ready keeps processing events while it waits, instead of blocking.